Function signatures and long calls across the code base are wrapped in mixed ways. Some continuation lines line up under the opening parenthesis, and they break at different widths from file to file. The layout should follow one consistent formatter style everywhere, so diffs stay small and reviews stop drifting into whitespace.

In this file, ReadStaticBlock and AppendStaticBlock both wrap their parameter lists, with the continuation lines aligned under the opening parenthesis. The other sources do the same: ListStaticBlock, RunMelt, the Wsc helpers, and the gtest EXPECT_EQ calls that wrap lambdas. The wanted style works differently. If a signature fits within the line limit, it goes on one line. If it does not, it breaks after the parenthesis or at the limit, and the continuation is indented by a single step rather than aligned. ReadStaticBlock now fits on one line. AppendStaticBlock does not, so its parameters move to one indented line after the opening parenthesis.

This is whitespace only. Bodies, names and behaviour stay the same, so no new tests are needed. The existing tests just need to build and pass unchanged. Reformatting also touches include order in a test file, putting StaticBlock.h before Error.h. That is probably fine, but I will check that no header depends on that order. I will run the formatter over every file rather than editing by hand, so the layout stays uniform.